The page wheel tests check several facts with an assertion each, or through a hand-written struct whose equality is tested with EXPECT_TRUE. When something fails, the report is either a burst of separate messages or a bare "false" with a manually built message beside it, which makes regressions tedious to read. Assertions should compare a whole panel position, and the whole scope rectangle, against the expected values in one check, so that a failure prints the expected and actual values side by side with no manual formatting.

The test file uses a local struct, Place, with top and left fields. Its operator== compares against a WheelPoint, and because that is the only comparison it has, the tests must write EXPECT_TRUE(expected == point) and stream the coordinates into the failure message by hand. The scope check in the rest-position test runs five separate EXPECT_EQs on top, height, left, width and top plus height. The stored-page test also goes through EXPECT_TRUE, so a failure there prints no coordinates at all.

I plan to make Place an alias for std::pair<int, int>, holding top and then left, and to add a small PlaceOf helper that turns a WheelPoint into that pair. Because a pair already has operator== and gtest can print it, EXPECT_EQ(PlaceOf(wheel.Panel(slot)), expected[page][slot]) needs no custom formatting, and the page and slot context stays as a short streamed message. The brace-initialised rows of the expected table should still build pairs without any edit, since each row is just two ints. For the scope I compare a vector of {top, height, left, width} against the expected one. The separate top + height == 229 check can go, because 150 + 79 and 174 + 55 both give 229, so the exact values already cover it. I could give the struct an operator<< instead, but a standard type is shorter and matches the vector and pair comparisons being used in the other test files. This needs the <utility> and <vector> headers.

The tests should keep pinning the same values as before: slot k on top at (32, 2) after Rest(6), and the scope at top 150 or 174, height 79 or 55, left 5, width 260. Only the form of the assertions changes.